Two windows each scan the keyword list on their own to find again the rows that show given keywords (id plus shown text) after the rows may have moved during a wait. The list itself should answer this in one pass, so both commands find the same rows and stay consistent.

Today WNDMain::removeRowsOfKeywords walks every row of LSTKeywords. For each row it looks up the id from the row's tag in a QHash of id to text. It keeps the row only if the shown text in column 0 matches, and folds neighbouring rows into (first, last) runs for RemoveRuns. WNDResearch::DeleteSelectedKeyword does the same match on LSTSuggested through GetId but collects single rows. The two loops read the id differently: tagId on the cell tag in one, GetId in the other. I still need to check that CellTag(row, 0).toLongLong() gives the same id in both lists. I will add RunsOfKeys to ListBoxControl next to RowOfKey. It does one pass and returns runs in increasing order, extending the last run when the row just before it matched. Runs fit RemoveRuns directly, and the research window can expand them back into rows. That window must keep its single-row selection check unchanged.

Edge cases are an empty hash, an empty list, an id whose text differs (the row shows something else now, so it is skipped), and matches separated by gaps. A test should cover these. It should check that adjacent matches merge into one run, that a gap starts a new run, that a text mismatch breaks a run, and that no matches gives an empty result.